Table mode's out-of-memory handling is not tested. It needs a test that, as in the other batch modes, running out of memory at any point still leaves output ending on a whole line with exit status 1. The test should use a messy table with held rows, malformed rows, multi-line quoted records and a quote that never closes, all in one run, so that every allocation path in table processing is covered.

The test RunningOutOfMemoryAnywhereEndsOnAWholeLineWithStatus1 goes through a list of argument sets. For each one it runs the tool and probably fails allocations at successive points, then checks that the output stops on a whole line with status 1. Today the list covers plain input with hex and precision, a comma separator, and --help, but nothing for --table. The table reader now keeps rows until it knows the separator, pads records to the header's width, treats an unclosed quote as text and passes non-data rows through. Those are new buffers, and any of them could leave a partial row behind if an allocation fails.

I write one fixture file, "table", in binary. It has a Cyrillic header using ";", a scored row, an empty row, a row whose sex value is invalid, a quoted cell spanning two lines with a comma decimal and a bad total, a short row, and a final row whose quote never closes. I pass the file twice with --formula wilks,dots,gl so that per-file state is reset between inputs and three formula columns are appended. The existing outcome comparison should then check that every failure point gives whole lines.